The `--record` option can only append a line to a local record file, so results from several machines can't be gathered in one place. `--record` should also accept a `postgresql://` URI. We also want an `--own-order` option. It should mix this computer's name and process number into the question order, so that runs on different machines don't all show the same order. The usage text should describe both.

Right now the usage text in `kUsage` says `--record ファイル` only adds one line to a record file. The only other options it describes are `--dir`, `--help` and `--version`. With just a file, when several machines run the tests, each result ends up somewhere different. Nothing in the options lets a run vary its question order per machine or process either. I'm letting `--record` take either a file path or a `postgresql://` URI, and telling the two apart by that prefix. That keeps the option count down instead of adding a separate database flag. I'll rename its placeholder to 記録先 so it doesn't suggest a file only. `--own-order` is a plain on/off switch, because the hostname and PID come from the running process.

This change only touches the help text. The argument parsing, the database writer and the order seeding all still need to be done elsewhere, and I still need to check how the current order is chosen. One edge case is a value that looks like a URI but has a different scheme. It should probably still be treated as a file path. Tests should check that a `postgresql://` value goes to the database path and that anything else still goes to a file. They should also check that `--own-order` changes the order only when it's given, and that `--help` prints the new text.